On the DIPs page, the DIP strips and the step editor can still take keyboard focus when clicked. Once they have it, header key shortcuts stop reaching the editor. The rest of the UI already leaves the keyboard to the editor, and this page should behave the same way. The keyboard-focus test should cover the DIPs page too, not skip it.

The test HeaderKeysAndControlsLeaveTheKeyboardToTheEditor walks the editor's component tree. It skips the loop page and the fx page, and it also skips everything inside dipsPage. For each Button, Slider, Chip, Segmented or Footswitch it visits, it asserts that the component neither wants keyboard focus nor grabs it on a mouse click. Because dipsPage was skipped, nothing checked that Dip and StepEditor refuse focus, and StepEditor in fact never called neverTakeFocus on itself. So a click on the step bars could take the keyboard away from the editor. I fix StepEditor by calling neverTakeFocus in its constructor, and I check that Dip does the same. I do this per component rather than intercepting keys at a higher level because that is how the other controls already work.

In the test, I stop excluding dipsPage, add Dip and StepEditor to the checked types, and raise the minimum count from 30 to 70. That way a page that quietly drops out of the walk fails the test. The focus-gated TextDialog is the one place that should take the keyboard. There, the name field has to grab focus explicitly, and the dips tests assert that it does.